The substitution grid redraws slowly. With its 361 rows, each refresh spends far more time sizing the columns than doing the calculation behind them. The table should redraw quickly while columns keep sensible widths, the name column still fills the remaining space, and users can still resize columns by hand.

Right now SetUpSubstitutionColumns fills every row and then puts the whole horizontal header into QHeaderView::ResizeToContents, with only nzl_col::kName set to Stretch. ResizeToContents makes Qt measure every cell in every column whenever the view lays out again. With 361 rows that measuring costs more than the substitution calculation itself. One option is to size to contents once and then freeze the columns. That would still measure all the rows once per setup, and the widths would vary with the data. I would rather switch the header to Interactive, keep kName on Stretch, and give each column a fixed width from a small table indexed by column.

The table has exactly nzl_col::kColumns entries. The kName slot holds 0 and is skipped, because a stretched section should not be resized by hand. I should check that the column order in the table matches the nzl_col constants. I should also check that the widths fit the longest values and the Arabic titles that SubstitutionTitles sets. A test should confirm that the non-name columns have the given widths, that kName still stretches, and that the user can still drag the columns wider or narrower.